The transfer tests, and the other tests that check exchange-directory paths, build their expected paths by pasting a literal "/" between a directory and a file name. Once the bridge runs on Windows, the code under test joins paths with the platform's own delimiter, so these expectations would no longer match and the suite would fail there for reasons unrelated to behaviour. The tests should state their expected paths in a platform-neutral way, so the same suite passes on both Linux and Windows and still checks the exact path strings.

Right now the tests in this file compare TextPath() and TablePath() against strings like ExportDir() + "/in.txt", and they read back the export file and the backup through paths built the same way. That hard-codes the forward slash. On Windows the production side probably joins with platform::kPathDelimiter, which would be a backslash, so an exact EXPECT_EQ fails even though the behaviour is correct.

I'm putting a small Join helper in the test support code. It takes a directory and a relative path written with "/", adds one platform delimiter, and maps every "/" in the relative part to that delimiter. Keeping "/" in the literals means nested paths like "backup/2005_03_07-14_05_09/out.dbf" stay readable and work on both systems. I considered normalising the actual paths before comparing instead, but that would hide a wrong delimiter coming from the code under test. Building the expected string exactly keeps the comparison strict. Join doesn't collapse doubled delimiters, so where a test deliberately expects "//Import" for an empty device directory, that case is spelled out with two kPathDelimiter characters and not passed through Join.

Apart from the two TextPath/TablePath checks, this file only changes the ReadBytes calls on the export file and on the archived upload table, plus a using-declaration for testing::Join. The same conversion applies to the device helpers (DownloadPath, UploadPath, ImportPath, WriteExport), the directory tests, and the receive-job backup listing. The tests should keep asserting the exact joined strings, so a stray "/" produced by the code under test on Windows still fails.